The x86-64-v4 kernels still run eight-lane vectors, the same as the AVX2 build, so AVX-512 machines get nothing from their wider registers. The v4 path should use sixteen lanes and be faster, with results that do not change by width or path.

Right now the v4 namespace aliases V to f32x8. Its any_lane tests an i32x8 mask with _mm256_testz_si256, and kaiser_vectors uses kaiser_vectors_of8, just like the eight-lane target. I plan to switch V to f32x16 and any_lane to i32x16, testing it with _mm512_test_epi32_mask. VD and VDF stay as they are. Sixteen lanes pay off even on cores that split 512-bit operations, thanks to the thirty-two registers and the broadcast operands. I am keeping the shared kernel_body.hpp include and not writing a separate AVX-512 kernel. kaiser_vectors_of8 was tuned for eight lanes, so I plan to set the frames in flight directly: 2 when L is 2, else 1. In my measurements more was no faster.

Doubling W makes the scalar remainders longer. In the body, the interior loops for reference, kaiser and upsampled each need one more full vector ending at the last frame, taken when count >= W. This is safe because recomputing phases, or folding peaks with vmax again, changes nothing. A test should compare v4 output bit for bit with the scalar and eight-lane paths for counts below W, equal to W, and just past a multiple of W.